When a stream decode reads a sequence with many items, every item object it makes takes the character-parameter lock again, just to look up LARGE_DATA_STORE and LARGE_DATA_SIZE. For large sequences this is repeated lock traffic and contention with no benefit. A single decode should read those settings once and use them for all the items it creates. Objects made outside a decode should keep their current behaviour.

Today QVI_CreateMessageObject reads the storage settings directly each time it runs. It takes S.charParamSemaphore to read the first character of LARGE_DATA_STORE, turns anything other than kStoredInTempFile into kStoredInMemory, and then reads LARGE_DATA_SIZE. QVI_OpenItem calls it for every item, and SQroutine reaches it through openItem once per item. So a decode producing thousands of items takes the lock thousands of times. I'll move that read into a function that returns the two values. Creation and QVI_OpenItem will gain an optional pointer to those values, defaulting to null so existing callers behave exactly as now. An alternative is caching inside the creation function, but that would miss setting changes made between runs. Keeping the cache on StreamReadContext ties it to one decoder call.

The context gets itemLargeDataStore and itemLargeDataSize. A store value of 0 means "not read yet". This works because the normalisation always leaves a non-zero character. openItem then takes the context, and its call site in SQroutine has to pass it. A test should check that items in one decode get the settings in force at the first item. It should also check that a later decode picks up a changed LARGE_DATA_STORE, and that values other than the temp-file store still come out as in-memory.